Every test suite that drives the main window repeats the same fixture. Each builds a splash and a main window, turns off the tip of the day and loads the window, and some also show it and wait for first activation. The copies drift, so one shared fixture is wanted.

Today this file's Loaded struct builds a frmSplash with true, then a frmMain with the splash and false. It sets ShowTipOfTheDay to false, because the tip dialog would wait for a person, and calls w.Load(). Only after that does it do its own part: it selects Day on ctCal and switches to ModeJournal. About a dozen suites carry the same base with small differences. Some write kv:: and some do not. Others also call show(), wait on FirstActivationPending, and then pick a mode. I plan to move the common part into a shared header, loadedmain.h, as kv::test::LoadedMain. The show-and-wait variant becomes a helper there, ShowIn(mode).

I prefer a base struct that suites derive from over a macro or a copy in fakes.h. It keeps the members w and splash, so existing uses of w.ctCal and w.cmdMode_Click still compile. Construction order matters. The base's constructor must finish Load() before the derived constructor touches ctCal, and inheritance guarantees that order. The tip flag must still be cleared before Load(). Suites that need nothing extra can use an alias instead of subclassing. The tests themselves should not change. Every suite should build and pass as before with the header in place.